When the server restarts, or a settings change stops and recreates the workers of a domain that stays configured, the domain loses its state. With VRRP on, the old worker's state survives only by being written to the backup files and read back. Without VRRP, every AP the domain held, including the ones that are away and kept as deleted, is simply gone. The next worker should start with the new settings and with the stopped worker's APs and planning state, whether or not VRRP is on. Messages that arrived for the domain during the change should still reach it.

Today `RRM::restart()` protects a master's domains only when `keeps_backups()` holds. In that case it writes the pending backups before the workers go, then asks the backup keeper to restore each domain from its file before the AP port serves again. Removing workers around a pattern change works the same way, through `restore_backup_of`. Without VRRP nothing is written, so nothing comes back. A change of the common or server settings therefore throws away every AP that was away, and the domain file is later rewritten without them. Even with VRRP, a restart costs a write of the pending backups and a read of every domain file just to hand state from one worker to the next in the same process.

The cause is that the stopped worker's state is only ever reachable through disk. The code already points at the fix. `stop()` walks the worker map and stops each worker, and at that moment the stopped workers still hold their AP lists and their tpc/dca state. I plan to split `stop()` into a `stop_workers` that can hand the stopped workers back in a list. `restart()` and the removal path can then pass that state straight to the domain's next worker. A plain `stop()` clears what was carried and keeps nothing. I prefer this to extending the file round-trip to the non-VRRP case: there would be no files to read there, and disk is the wrong place for a handover inside one process. The keeper still has to learn which domains were carried, so it can write their files afterwards. The backup interface therefore loses `restore_backup_of` and gains `carried_over`, and every implementation, including the test stubs here, has to follow.

Edge cases need care. A worker that ended on its own before the stop, because it had no AP left, is not in the map any more and has nothing to carry. The next worker must be a new object with the new settings, not the old worker with its old configuration. It must get all three lists (aps, unanswered_aps, aps_to_delete) and the planning state. Subscriptions routed to the domain while its workers are stopped are held, and they must reach the new worker rather than the stopped one.

Elsewhere, the VRRP registry test's expectations change. A master's restart now writes nothing and reads nothing first (`asked` stays 1, `written` is unchanged), and the keeper hears of the carried domains exactly once. The comments in the program-level test that describe the file round-trip need the same update.

In this file I want to pin three things down. The restart test should still find `d2` after a second restart of a master, not just after the first start. A new test should put an away AP with serial SN-9 into `aps_to_delete` of `d1` and route a subscribe for `d1` during a `remove_workers` whose callback changes `dca_threshold` to 30. After the change it should check that the next worker differs from the old one, has threshold 30, still holds the SN-9 AP in one of its lists, was created once ("Created new worker 'd1'."), and eventually processes the held subscribe.